The filesystem walker builds and reports its "failed" and "skipped" result lines by hand. This duplicates the helper the recovery code already keeps private for lone reports. The one way of reporting a result with no conversion behind it should be shared, so the two copies cannot drift apart.

In this file, reportAlone sits in the anonymous namespace. It fills a Result with the outcome, the shown source and the message, and passes it to rescue.pipeline.report. The walker's failed() and skip() methods build the same Result field by field and report it through rescue_.pipeline. I could give the walker its own small helper, but that still leaves two copies. So I'll move reportAlone out of the anonymous namespace, keep its signature, and declare it in the header beside submitFound with a short comment. Then failed() and skip() each become one call passing Outcome::failed or Outcome::skipped.

Its behaviour doesn't change, so any existing test over skipped and failed lines should still pass. A test should check that a skipped or failed file gives a result with that outcome, the shown name as its source and the message unchanged. I also need to confirm that no other translation unit defines a reportAlone with the same signature, or the link will clash.